Formatting across the runtime-host sources and their tests is inconsistent. Binary operators sometimes start continuation lines. Wrapped parameters and initializers use a fixed hanging indent instead of lining up under the opening parenthesis. Trivial one-statement `if` and `for` bodies are split over two lines, and empty inline bodies are written as `{ }`. The result reads unevenly and creates noise in reviews whenever someone runs the formatter locally. The code, including this test subscriber that reports app-delegate callbacks, should follow one formatting style, with no change in behaviour.

The file holds a small reporting subscriber. `describeRect` turns a rect into comma-joined integers. `ReportingSubscriber` registers for a fixed set of `AppDelegateCallback` values. `didFinishLaunching` reports whether the runtime factory has runtimes, the window frame, the main screen bounds and the launch options. `continueUserActivity` accepts only the "taken-activity" type and calls the handler with `std::nullopt` when one is given. All of this is correct. The problem is layout only. Long string concatenations put `+` at the start of continuation lines. The callback list in the base-class initializer hangs at an arbitrary indent. The wrapped `RestorationCallable` parameter does not line up with the other parameters. A one-line `if (handler)` guard is split in two.

Other files in the same area have the same habits. The dispatcher puts `if (--remaining_ != 0) return;` on two lines and puts constructor initializers one per line with leading commas, and the subscriber base class writes its empty virtual bodies as `{ }`. So I am applying one style everywhere rather than touching a single file. That style puts operators at line ends, aligns continuations with the open bracket, joins short `if`/`for` statements onto one line, packs initializers, and writes `{}`. I will let the formatter produce the layout so everything matches. Hand-editing this file alone would leave it out of step with the dispatcher and the tests.

This file changes in a few places. `describeRect` and the `report` call in `didFinishLaunching` move their `+` operators to line ends. The `AppDelegateSubscriber` initializer list starts its braced list on a new line under the call. The `factory` ternary moves onto one line after `=`. The `continueUserActivity` parameters align under the first one. The handler guard collapses to a single line. The set of registered callbacks, their order, the report texts and the return values (`false` from `didFinishLaunching`, `taken` from `continueUserActivity`) all stay exactly as they are.

The main risk is an accidental semantic change hidden in whitespace, so I check the spots where one could slip in. The concatenation order of "launch runtimeStarted=", " window=", " screen=" and " options=" must stay the same. The tests parse these lines, probably by exact text. The parenthesised ternary around `window` must keep its parentheses, or `+` would bind differently. The joined `if (handler) handler(std::nullopt);` must still guard the call. No callback may drop out of the initializer list while it is re-wrapped.

Nothing new needs testing. Everything should compile as before, and the existing subscriber-dispatcher tests and the reporting-driven launch checks should pass without edits to their expectations. Running the formatter in check mode over the touched sources should then report nothing left to change. That is the thing to pin down, so this style does not drift again.